Error messages from failed file operations end with the system's error text, for example after "nelze zapsat:". That text comes from several different sources, so its wording may differ from one place to another, while the rest of each message is Czech. Every such message should describe the OS error in one consistent way across the application.

In this log file's helper Chyba, the message is built as the action, the file name and then std::strerror(errno). Other places do the same with std::strerror or with std::error_code::message(). So the text that describes the error depends on which call produced it, and probably on the process locale. The fix is to send every errno value, including those held in std::error_code through value(), to one shared helper, sysutils::SysErrorMessage, declared in platform/sysutils/SysErrorMessage.h. Keeping strerror and message() at each call site would leave that wording scattered and impossible to change in one place.

Here I replace the strerror call, include the new header and drop <cstring> if nothing else in the file needs it. The same edit applies in the other modules. A few places call std::filesystem::exists without an error_code, so a failure there never reaches this path; those should take an error_code and report it too. A test should feed a known errno, such as ENOENT, into SysErrorMessage and check that the expected text appears after the colon in each message.